The sun spot mask is built by working out a distance for every pixel of the sky, which is probably needlessly slow on the target hardware. It should be built faster, with a mask that stays exactly the same, pixel for pixel, as today's.

Today buildSunSpot calls walkPixelDistances around (SunX, SunY) and sets each pixel to 255 when its distance is below SunRadius, or 0 otherwise. That touches every pixel of the mask, with a distance for each, just to draw a disc of radius 40. The disc is convex and centred, so each row is one run about SunX. I plan to clear the mask with memset and then fill one run per row for dy from -39 to 39. The half width is the isqrt of 39·39 + 2·39 − dy², which is 1599 − dy², so it is the largest dx with dx² + dy² < 1600. That matches "distance < 40" only if the old test is a floor square root, which is what the existing test's isqrt appears to mean. Rows are found through RowOffsets.

The runs do no clipping, so a static_assert has to keep the disc inside SkyRows and ScreenWidth. The current test checks only three boundary pixels. It should compare every pixel of the 320×240 mask against isqrt(dx² + dy²) < 40, and report x and y on failure. That way an off-by-one at the rim, or a stray lit pixel, cannot slip through.